During log playback, the NMEA terminal treats backspace characters in the recorded data as edits. Played-back bytes therefore erase characters that were already on screen, and the replay does not show what the log contains. Played text should appear as recorded, with its backspaces kept. Live typing should keep its current erase behaviour. Separately, the Debug and NMEA child windows come up with their whole frame bigger than intended. The intended size includes the title bar and borders, not just the content.

Right now `CTerminalEdit::Append` queues plain strings. `Flush` runs each one through `PlanTerminalAppend`, and that function drops a '\b' together with the character before it in the kept text whenever the kept text is not empty. Playback sends each echoed sentence through the same path, so recorded backspaces eat visible characters. The fix I want is to carry a per-append choice down to the planner. `Append` and `PlanTerminalAppend` each get a flag that defaults to interpreting backspaces, so live callers keep today's behaviour. The playback flush then passes false. Because appends are queued and applied later, the flag has to be stored with each queued piece, not on the widget. `pending_` therefore becomes a vector of text plus flag, and `Flush` hands each piece's flag to the planner. A test should check that with the flag off, backspaces stay literally in the shown text and the usual newline handling still applies, so "\n\r" comes out as "\r\n".

For the window sizes, `CDebugFrm::sizeHint` and `CNmeaFrm::sizeHint` return fixed content sizes. QMdiSubWindow then adds its own title bar and borders on top of that. I'll add a free helper that takes the subwindow's contentsMargins off the wanted whole size. If the content isn't inside a QMdiSubWindow yet, it returns the whole size unchanged.

The NMEA frame sets its minimum size in `showEvent`. That may be too late to affect the first sizing, so I'll move it to a ParentChange event, which fires once the frame is in its subwindow.